Saving the batch results as an Excel workbook does not behave like saving any other output. If the chosen target is a symbolic link, the link is replaced by a plain file instead of its target being updated. The old file's permissions are lost, a device cannot be written to, and the data is not synced before it replaces the old file. The workbook should be saved exactly as the other outputs are, so users who point output at a link, or who rely on set permissions, get the same result whatever format they pick.

Today `WriteWorkbookOutput` has xlsxwriter write to a sibling file named after the target plus ".zapis-" and the process id. It closes the workbook and then calls `std::filesystem::rename` over the target. On any failure it deletes the sibling file. That rename is the cause of every difference. It replaces a symlink rather than following it, and the new file gets default permissions instead of the old ones. It cannot target a device, and nothing syncs the file first. The other outputs already go through `SaveFile`, which handles all of this, but it takes bytes, and xlsxwriter insists on writing a file of its own.

So I let the library write into a private folder made with `mkdtemp`. I use TMPDIR when it is set and not empty, otherwise /tmp. Then I read the finished file back with `ReadFileBytes` and hand the bytes to `SaveFile`. I considered teaching this function to resolve links and copy permissions itself, but that would duplicate `SaveFile` and drift from it. Writing the library's file straight onto the target would lose the keep-the-old-file-on-failure behaviour. The whole workbook sits in memory briefly, which should be acceptable for batch output. I need to confirm `ReadFileBytes` is reachable from here. I will include the savefile header and cstdlib for `getenv`.

Cleanup matters. The workbook object is scoped so it is closed before the folder goes away. I remove the folder before `SaveFile`, and again in the catch, using `remove_all` with the error ignored so a second call is harmless. A `mkdtemp` failure throws the usual "could not create" error. The existing test that a failed save leaves one file in the directory should still hold. A new test should save through a symlink to a file with owner read/write and group read. It should check that the link survives, that the real file now starts with "PK", and that those exact permissions remain.